Two source files each carry their own private copy of the same routine that writes one character as UTF-8 bytes into a string. One copy sits in the code page conversion file; the other serves a UTF-16 decoder that follows a byte-order mark. The two copies must be kept identical by hand, and any fix to one can silently miss the other. I want a single shared, declared way to append a character's UTF-8 form, used by both places, with exactly the output they produce today.

Right now the code page file defines an anonymous-scope AppendUtf8 that switches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with 0xC0/0xE0/0xF0 lead bytes and 0x80-masked continuation bytes. Its only caller here is Other, which writes EscapeByte and then the UTF-8 bytes of a character CP932 cannot represent. The other file holds a byte-for-byte identical copy, called from its FromUtf16 both for combined surrogate pairs and for plain units that are not surrogates. The duplication exists only because the helper was never exported.

I plan to move the function into the CodePage namespace, declare it in the header beside Utf16ToDisplay with a comment saying it takes characters up to U+10FFFF, and delete both local copies. Callers then name it CodePage::AppendUtf8. I could instead write a fresh helper in some general utility place, but the header already declares EscapeByte and the CP932 conversions, and the function already lives in that file, so keeping it there adds the least. The other file has to see that header. It probably includes it already, but I still need to check.

The body does not change, so edge cases keep their current behaviour. Nothing checks the range or rejects surrogates inside the function: callers already send U+FFFD for lone surrogates and build pairs before calling, and Other gets whatever character it is given. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate pair decoded by the UTF-16 reader and an unmappable character escaped by Other come out with the same bytes as before.